Two wizard tests that check we wait for the machine-wide upgrade lock (the service forced-upgrade test and the welcome-page test) each carry their own copy of a thread that grabs the lock, busy-polls until told to let go, and is joined by hand. The copies are duplicated and fragile. An assertion failure or early return leaves a joinable thread behind. The start waits in a Qt event loop with a timeout. Release is attempted even if taking the lock failed. I want one shared test helper that holds the lock until released or destroyed.

Right now each test spawns a std::thread that calls CreateIPCLock on Application::UpgradeMutexName and WaitIPCObject. It stores the result in an atomic, spins in 5 ms sleeps until a release flag is set, then calls ReleaseIPCLock and CloseIPCHandle. The test polls `held` with qWaitFor for up to 5000 ms. If that ASSERT fails, the function returns while the thread is still joinable, and that calls std::terminate. The thread also calls ReleaseIPCLock even when WaitIPCObject returned false.

The lock belongs to the thread that took it, so the owner must stay a separate thread. I can't just take the lock on the test thread. I'll wrap it in a class in the shared test header. It has a mutex and condition_variable, and the constructor blocks until the thread reports it has tried for the lock. The thread stores whether it got it, then waits for a release request instead of sleeping in a loop. It releases only if it held the lock, and always closes the handle. release() sets the flag, notifies, and joins if the thread is joinable, so calling it again is harmless and the destructor can call it too. The header needs <condition_variable> and <thread>, and the test source needs platform_ipc.h. Both tests then use ASSERT_TRUE(other.held()) and other.release(). Their existing expectations should keep passing unchanged.